The designer window's header lays out every widget, command table, search field and debugger-run flag it keeps. The workspace, the code tab and the other designer parts need only a handful of the window's services, yet they have to include the whole form and rebuild whenever any of its internals change. I want a small, stable interface to the window that those parts can depend on. The window's widgets and working state should no longer appear in its public header, and everything the form does today must keep working.

Today TbwkDesignerForm derives from QMainWindow and report::TbwkDesignerWindow. Its private section holds raw pointers to every widget: tabs, stack, inspector, code editor, rulers, zoom and font boxes, docks, data and report trees. It also holds the command hash, the owned script debugger, the watch window, the evaluate dialog pointer, the flags for lifting the window over the modal preview, and the search and replace state. Accessors such as Workspace(), FontNameBox(), Inspector() and CodeEditor() are inline and dereference those pointers, so the header has to declare or include every one of those types. TbwkDesignTarget is also defined here, which means anything that only needs to know what the window edits must pull in the whole form.

The collaborators use a fairly narrow set of services. They need the window itself, the report, the target, the designer, the workspace, the settings, the code editor and script lines, script positioning, restrictions, the current page, SetModified, units, remembering a picture, asking to save changes, and Lock/ReloadReport. I want those as virtual members of a separate context interface in its own header, and TbwkDesignTarget moves into that header as well. The form takes the interface as a third base and marks the matching members override. Window() can simply return this. The other overrides keep their current bodies, so callers of the form see the same behaviour.

The widgets and working state go into a private struct that the form owns through a unique_ptr. The header forward-declares the struct, and only the form's own source files include its definition. I choose this over keeping the members and only adding the interface, because the point is also to stop the header churning whenever a widget is added. It also fits better than splitting the form into several widget classes, which would be a much larger change. The accessors that touch the moved members become out-of-line, with Workspace() returning *d_->workspace and so on. The accessors for members that stay, such as Settings(), CurrentPage(), Units() and UndoBuffer(), can remain inline.

Several cases need care. d_ must be created in the constructor's initializer list, because the body builds the widgets straight into it. The destructor is already out-of-line, and it must stay in a file where the private struct is complete, or the unique_ptr will not compile. The destructor's call to the workspace's ClearObjects now goes through d_, and it still runs before any member is destroyed. Declaring d_ last changes the order of destruction. The debugger used to be destroyed after closed_, defaultLayout_ and recentFonts_, and now it goes before them. That probably doesn't matter, but I want to check the debugger's teardown for this. The raw widget pointers are Qt children, so moving them changes nothing about who owns them.

Every source file of the form changes from member_ to d_->member, and each must include the private header. The workspace header has moved under a workspace directory, so the includes need updating too. The local res() and rulerUnits helpers are duplicated across files, and they should probably live in one shared place. The comments at the top of each file should also say which commands each file holds, since the file commands are moving out of the general commands file. Any code that names TbwkDesignTarget should keep compiling through the new header, but that still needs a look.

A test should open the designer on both a report and a prepared page, then check that Target() and Report() answer correctly when read through the interface. It should check that the accessors return the live widgets and that SetScriptLines/ScriptLines round-trip. It should also check that destroying the window, including while a debugger exists, neither crashes nor leaves the workspace holding report objects.